When InvDP (reached through DPKlongestPath) is called with k <= 0, it returns before building anything, so the object keeps answering Query for the previous graph. A call on a new graph with k <= 0 should still load that graph and simply ask for no paths.

Right now InvDP returns at once when n <= 0 or k <= 0. It never rebuilds the link pools and never updates m_nNodes. So after DPKlongestPath on one graph, a call on a different graph with k of 0 or a negative value leaves the old tables in place, and later Query calls answer for the stale graph. My fix is to split the guard. I will reset m_nNodes to 0 first, return early only when n <= 0, and let k fall through to the extraction loop. That loop, `for r = 1..k`, already runs zero times for k <= 0, so no query happens and nothing is appended to out. Resetting m_nNodes up front also means an n <= 0 call leaves an empty object, not one still answering for the old graph.

A test should build one graph, call with k = 0 on a second, smaller graph, and check that out is unchanged. Query(1, 1) should then return the new edge weight, 9. A node index past the new graph, such as 3, should give an empty result, which probably relies on Query checking against m_nNodes.